The book export benchmarks report "pages" and "ms_per_page" from the number of PDF pages written. A long topic can fill several PDF pages, so these figures depend on topic length and do not match the one-by-one print benchmarks. "pages" should count the topics actually printed, with ms_per_page per topic. The PDF page count should still be reported, as its own counter.

Today exportBook passes exporter.pagesWritten() to meters.report. That value counts pages in the bound PDF, not topics. When a topic spills over several PDF pages, "pages" grows and ms_per_page shrinks even though the same amount of work was done. The one-by-one print benchmarks are probably counted per topic, so the export numbers cannot be compared with them. The header comment also only says "pages", which leaves the unit unclear.

I want the topic count without adding a new accessor to BookPdfExport. The progress signal already carries the total as its second argument, so I connect a small lambda that records it. Subtracting skippedPages().size() then gives the topics actually printed, and I report that. The PDF page count stays visible as a separate pdf_pages counter, so the gap between the two shows how much topics spill over. One edge case: if the export fails before progress is ever emitted, topics stays zero. The run is then marked with SkipWithError anyway. I also update the header comment to say that pages means topics and ms_per_page is per topic. The exporter now writes each page file and appends it on the runner rather than the window's thread, which pause_ms should reflect. A check should confirm that pages equals the planned topics minus the skipped ones, and that pdf_pages is at least pages for these books.